The registry simulator accepts a sent request as soon as its signatures match the text. It never asks whether the signer is really the organisation's employee or chief, with a certificate from a trusted authority, so a self-made certificate with a matching name and serial passes. Separately, the transmitter cannot run as a standing component: a lost database connection, from a server restart or a network break, ends it instead of being recovered.

At present, answerSent reads ID, XML and TEXT for each sent row and hands them to checkRequest, which only has the document itself to go on. To check who signed, it needs the organisation's signers and the trusted roots. So I read ORGANIZATION with each row and pass a SignerDirectory for that organisation into checkRequest. I get the directory with ReadSignerDirectory rather than writing a second lookup, and I cache it per organisation in a hash that pass() clears, so that changes to the user directory show up on the next pass. The roots go in TransmitOptions as a shared_ptr. When roots is null I skip the chain check, so setups without an authority still work. The caching and lookup code in checkRequest and in the signing side's statements still need a look to make sure they agree.

For a long-running process I add transmitLoop with LoopOptions (the pass interval and the reconnect delay). It calls stop() and logs each pass and each connection event. On a lost connection it reopens the database and retries until the server answers, then carries on. Tests should cover a stranger's self-made certificate, with the employee's name and serial, being rejected while the real one passes. They should also cover the loop continuing after the relay drops the connection.